With multiband efficiency set to some percentages, the two blend weights (efficiency and one minus efficiency) do not add up to 1 in single precision. A band sitting at unity gain then drifts slightly off 1. The two weights should sum to 1 as closely as floats allow, and exactly from 50 % upward, so that unity stays unity.

Right now DeriveGlobalValues computes the efficiency as a double from the percentage. It then rounds that value and 1 − efficiency to float separately. Each rounding has its own error, so the stored Efficiency and OneMinusEfficiency need not sum to exactly 1. Blending a unity gain with them can give something other than 1.0.

The fix is to round a to float once and form 1 − a from that float. When a is at least 0.5, 1 − a is exact in single precision (Sterbenz), so a + (1 − a) is exactly 1. Below 50 % it is as close as floats allow. Computing everything in double and rounding only at the end would not help, because the two roundings are what cause the mismatch.

The test should check every percentage from 0 to 100. Efficiency must equal float(pct·0.01), and OneMinusEfficiency must equal 1 − a computed in float. For a few efficiencies of 50 % or more, I also want to run a quiet two-sine signal through Multiband for some frames and assert that every BandGain stays exactly 1.0. That last check probably depends on the input staying below any threshold, which I should confirm.